The radix sort picks its digit width at run time: up to 12 bits, spread evenly over as few passes as the key width allows. Each thread's count table is therefore a heap vector sized at run time, and at 12 bits it holds 4096 counters, which can crowd the core's first-level cache. I want a simpler sort with a fixed digit narrow enough that each thread's count table sits comfortably in that cache. Results must stay the same: a stable sort that runs each pass on all threads.

Today `RadixSort` works out `passes` from `bits` and a `kWidest` of 12, then sets `width` to the even share per pass. It sizes `values` and each thread's count vector from that, and it builds the digit mask from a captured `values`. That adds a special case for zero bits (width 1) and runtime arithmetic inside the hot counting loop. For wide keys it also uses 4096-entry tables per part, which is larger than I want next to the data streaming through.

I'm fixing the digit at 11 bits (`kDigit`, with `kValues` as 1 << 11) and stepping `shift` by that constant. The mask is then a compile-time constant, and the per-part tables can be `std::array` rather than vectors sized at run time, cleared with `fill`. I'm deliberately not keeping the "equal width, fewest passes" scheme. For 48 bits it needs 5 passes instead of 4, but every count table stays at 2048 entries. For zero bits the loop simply doesn't run, so the old width-of-one special case goes away. When `bits` isn't a multiple of 11, the last pass reads a few bits above `bits`. That is harmless only if keys have no bits set there, the same assumption the old rounding up already made. The doc comment needs rewording so it no longer promises the 12-bit, fewest-passes behaviour.

The pass count now changes parity for some widths. I still need to check that the code after the scatter, which swaps `items` with `other`, ends with the result in `*items` whether the number of passes is odd or even. A test should cover widths of 0, 11, 12, 22, 48 and something odd like 33. It should check stability with duplicate keys, inputs smaller than one part, and several threads against a reference stable sort.